A fit evaluates its merit thousands of times, and every evaluation builds the camera-mesh lists, textures and intermediate images from freshly allocated memory. Under Wine the first touch of new pages costs about as much as rendering a small level, so much of a fit's time goes into allocation rather than rendering. The buffers should carry over from one evaluation to the next. Fits run merits on several threads at once, so software rendering must still give pixel-identical results on any number of threads, and on a repeat call in the same thread.

Today MvCameraMesh allocates everything in its constructor. It builds a local projected vector and sizes the members depths_, positions_ and cameraNormals_ to the vertex count. It then fills them by transforming each vertex with V and P and hashing the triangles. All of it is freed when the mesh goes away. QmoSynthModel does the same at a larger scale: landmarkTerm and render declare their vertex and normal vectors, the base texture and the detail planes as locals, and compositeOverPhoto creates B and C afresh on every call.

The cheapest way to keep these buffers warm is per thread. I group the camera mesh's lists into one struct. The constructor moves them out of a thread_local spare, and the destructor moves them back. The merit's images and lists go into a thread_local scratch in the same way, and compositeOverPhoto takes B and C as parameters. A shared cache behind a mutex would serialize the fit threads, and a cache kept on the model object would be touched from several threads at once. Passing buffers down from the caller would mean threading them through RayCaster and every render entry point. Thread-local storage keeps the signatures as they are, and it keeps each thread's pages to that thread.

This reuse brings edge cases I have to reason through. Reused lists arrive holding the previous mesh's contents and sizes. resize fixes the lengths, and every per-vertex entry is overwritten in the loop. cameraNormals is rewritten entry by entry as well. The hash is the one I am least sure of. mvHashTriangles must rebuild it fully rather than add to what is already there, and that still needs a look. If the constructor throws for a vertex behind the camera or a zero w, the destructor never runs. The lists are lost, and the next mesh on that thread simply starts from empty vectors. That costs speed but not correctness. If two camera meshes live at once in one thread, the second receives moved-from lists. When they die, the later destructor's lists overwrite the spare. Both outcomes are harmless.

While I am at it, I fold the trivial transform wrapper into plain V * v. I also add a comment on turn. The diagnostics and maths headers now live under core/diagnostics and core/maths, so includes across the project need updating, and I will let the build find the stragglers. In the test file, I reflow a few long lines and comment alignments to the project's formatting so the new test sits in a consistent file. That requires including <thread>.

The test needs to pin down two things: renders on concurrent threads do not interfere, and a render that inherits its thread's leftover lists matches a clean one. I use two overlapping rectangles at different depths. One is tilted by moving a vertex to z = -14, and the other has a slanted normal, so inside pixels, silhouette pixels and the nearest-of-two choice all occur. I render one reference on the main thread at level 2. Then, for 1, 2, 3 and 4 threads, each thread renders twice into its own slots. The second render in each thread reuses the lists the first one left.

Every image must equal the reference exactly under std::equal, and the failure message names the thread count. Exact equality is right here. The arithmetic is the same in every case, so any difference would point to shared or stale state rather than rounding.